In the test where the probe is dragged outside the picture, a failed reading check only reports "outside". There are four different outside points, so the message does not say which one failed. The failure output should name the exact point where the reading went wrong. That way a regression at one edge of the picture can be found without re-running the test under a debugger.

Right now the expectReading lambda takes a fixed label and passes it to SCOPED_TRACE. The loop over the outside array calls it with "outside" for each of the four positions: right of the picture, left, above and below. A failure at any of them therefore prints the same trace. That is the real gap. The four cases hit different bounds (beyond the width, negative x, negative y, beyond the height), and each could break on its own.

The cleanest fix is to have the lambda take the QPoint it is checking and build the trace from its x and y. Building the string with std::to_string joined by a comma avoids depending on a QPoint printer in gtest. The first call after the press then passes the inside point, so every trace carries coordinates and I don't need a separate label. The asserted values (14%, 29%, 57% and the rest) stay as they are. The test should still check that the last reading holds at every outside point, and now each failure names its point.